We want to show which open files have unsaved changes. To do that, the line set a slot holds right after opening or saving a path has to be remembered and compared against the slot's current lines. Today, copying a line set duplicates its whole array of line views, and comparing two sets walks every line. Large files make this costly on every open, save and check. Copies should be cheap, and an unchanged copy should compare equal at once.

Right now `Lines` holds its `std::vector<std::string_view>` by value, so every copy duplicates the full view array, while the text blocks behind it are already shared through `SharedText`. `operator==` compares the views element by element. Remembering the saved state per path would therefore cost a full copy on each open or save and a full scan on each modified check. I'll hold the views behind a `shared_ptr` and make copies share it. The non-const `Views()` detaches when `use_count() > 1`. The const accessors, `size()`, `operator[]` and `DropUnusedTexts` read through the pointer without detaching. Equality first checks whether both sets share the same views, then falls back to comparing the lines. Both constructors and the default constructor must allocate the vector, and the default one keeps the single empty element 0. `Set` stores the text first and then writes through `Views()`, so it detaches properly.

There are some edge cases. A reference returned by `Views()` before the set is copied goes stale, because the next non-const call may hand out a fresh vector. I'll note that in the header, and I still need to check existing callers that keep such references across copies. Calling non-const `Views()` without changing anything breaks sharing, but equality stays correct through the element comparison. Tests should pin down three things: modifying a copy leaves the original untouched, a fresh copy compares equal while sharing, and the copy's lines stay readable after the original changes.